The scripted test dialogs and the real platform dialogs each decide on their own what closing a message box without pressing a button answers. The two copies could drift apart. Tests should record the very same close answer that the real dialogs give, from one shared definition.

Right now this file has a private helper, SafeAnswer, in an anonymous namespace. ShowMessage uses it to fill the recorded box's answer for when the box is dismissed. The platform dialog code has its own CloseAnswer, declared in the PlatformDialogs header, with the same switch: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and anything else falls back to Cancel. The two match today only by coincidence. Nothing makes the scripted dialogs follow if the platform rule changes. I could include the platform header here, but that would tie the test double to platform code. Instead I'm moving CloseAnswer into the shared dialog types header as an inline function next to the DialogButtons and DialogResult enums. Both sides can use it from there.

Next, I delete SafeAnswer, delete the declaration and definition on the platform side, and call CloseAnswer in ShowMessage. Any other callers of the platform declaration probably still compile once they include the types header, but I need to check that. A test should check, for each button set, that a recorded box's close answer is Ok, Cancel or No as listed above.